The verify command tests are harder to read than they need to be. They sit in a region where clang-format is switched off, yet table rows, calls and expected-output strings are still hand-wrapped across lines, so a single case or message is split in awkward places. The comment above the inputs test is wordy. The inputs path is spelled out twice, and the output stream for the unreadable-profile case is named `out3`, which says nothing. I want these tests tightened so each case and each expected line reads in one piece. They must check exactly what they check today.

Both tests exercise the verify command. `ReportsEachFindingWithItsLineAndExitsWithItsStatus` drives a table of rows, each holding the files, the expected status and the expected output. `AnswersEachLineAndSumsThemUp` runs `RunVerifyInputs` twice against `verify_inputs.txt`: once on `verify_planted.ppf`, expecting `kVerifyClean` and a long transcript with a summary, and once on `saknas.ppf`, expecting `kVerifyCannotOpen` and a single "filen kunde inte öppnas" line. Everything here lies inside a `clang-format off` region that ends at `// clang-format on`. Even so, several lines are wrapped by hand as if the formatter were still running.

The clutter has a few sources. Two table rows break their expected output onto a second line. Both `RunVerifyInputs` calls spread their arguments and the `EXPECT_EQ` over three lines. One transcript line is split into two string literals partway through "alla gruppens svar använder %FE%". The blank line before the summary is a separate `"\n"` literal sitting on its own line. None of this changes meaning, because adjacent literals concatenate. It just makes an expected line harder to match against real output. On top of that, the inputs path is repeated, and `out3` is a leftover name.

Since formatting is off in this region, I'll put each table row on a single line, join the split literal back into one, and fold the lone `"\n"` into the start of the "Sammanfattning för verify_planted.ppf:" literal. I'll hoist the inputs path into a local `inputs` so both calls fit on one line and visibly share it. I'll rename `out3` to `missing`, which names the case it covers. There is already a `missing` in the first test, but it is scoped to that test body, so the two don't clash. I'll also reword the comment to cover the answering row, the rounded per cent (keeping the 66,66... to 66,7 example) and the unreadable profile. I could re-enable clang-format here instead, but the long literal tables are exactly why it is off, and the formatter would re-wrap them.

The edge to watch is the byte content of the expected strings. Joining literals has to keep every space. The split after "alla gruppens svar " already carried its trailing space, so the joined text is unchanged. Folding `"\n"` into `"\nSammanfattning..."` yields the same bytes. In the cannot-open row, "filen kunde inte öppnas.\n\n" followed by `clean` must stay exactly as it is. `PinRandomSeed(1)` and `UnpinRandomSeed()` keep their places around the first call, since the transcript depends on the seed. `err` is still reused across both calls, so the empty-`err` check still comes after the first call and before the second.

The sibling test files are probably getting the same kind of tightening, with shorter comments and single-line tables. That is consistent with this one and doesn't need coordinating. Nothing outside the tests should depend on this file.

No new test is needed. What matters is that the existing assertions stay the same: identical statuses, identical expected output bytes and the same empty error stream. Both tests should pass unchanged before and after, which confirms the rewrite is purely cosmetic.